When a VMFS entry name holds control characters, terminal escapes, backslashes, slashes or bytes that are not UTF-8, today's path resolution and error messages have two problems. Names are matched only against the display form, in which invalid UTF-8 has already been replaced. The user text is also echoed back verbatim, so a name can corrupt the terminal. A user who copies a name out of a listing and pastes it back cannot reach the entry. The wanted behaviour is for any path printed by the tool to resolve again to the same entry. Error messages should show names in the same escaped form that listings use.

At present `resolve` walks the path one component at a time. For each component it looks for a child whose `name` equals the component text. That field is the window-display name, with invalid UTF-8 replaced, so a name like "caf\xE9" cannot be matched exactly. Two different stored names can also collapse to the same display text. The not-found detail and the bad-id detail paste the raw text into the message, and `child_path` builds the shown path from the component as the user typed it rather than from the entry itself.

`Node` now carries `raw_name`, the stored bytes, so I match in three passes. The first pass compares the raw bytes exactly. The second applies only when `printable_name_decode` accepts the component; it compares the decoded text, so "\x2F" or "\xE9" pasted from a listing works. The third compares the display `name`, so what the window shows still resolves. Putting raw bytes first keeps an exact stored match ahead of an escape-looking literal. For example, a file whose name really is "\x41" appears in listings as "\x5Cx41", and the raw pass picks it first. The trail path is built from `printed_name(*match)`, so later output shows the canonical escaped form and not whatever the user typed. The descriptor-id branch sets `raw_name = text` so that node is complete.

Every place that builds nodes has to fill in `raw_name`: the root, the formatted root, found dirs, `list_children` and the tree walker. Tests should pin down that decoding round-trips and that a pasted escaped path resolves. They should also check that an unmatched name with an ESC byte comes back escaped in the error detail.